A tax-return group change voucher is needed whose rows follow the asset transfer/delivery voucher's layout: the same asset, recipient, condition, location and cost-centre columns and checks. Today the transfer form can't be reused that way. Its constructor fixes its own kind, and its footer and row checks are closed to extension. The new kind would otherwise duplicate all of that logic.

TTahvilAntegalForm builds itself from its own Parameters() and keeps its pick helpers, stored() and found() private. RefreshFooter reads a fixed list of five names. CheckRow runs the whole chain in one body: asset given and in D_Amval, AssetStateRefusal, then recipient, condition, location and cost centre, the form number, and start of use. A subclass for the tax-return group change cannot reach any of this.

I'll add a protected constructor taking a TVoucherKind and forwarding it to TVoucherForm. I'll split CheckRow into CheckAssetKnown and CheckHolderAndPlace so a subclass can reuse those pieces without inheriting the transfer's form-number message. I'll also add two hooks, ExtraNameParts and ShowExtraNames, that the footer appends to its read, so extra names come from the same ReadNames call rather than a second query pass. pickAsset, stored and found move to protected; the other pick helpers stay private. The transfer's own behaviour must not change. A test should confirm the same refusal order and messages, and that the default hooks add no names.